Saving a design goes wrong when the chosen name already has a dot in it. A name like "line2.v1" is kept as it is, so the file lacks ".spr" and the Open dialog's filter hides it. Any name that does not end in ".spr" should get the suffix. Also, after New or Open, the property panel and content editor still show the previous design's items. They should show the fresh document.

chooseSaveName adds ".spr" only when QFileInfo(name).suffix() is empty. For "line2.v1" the suffix is "v1", so nothing is appended, and the saved file stays invisible under the "*.spr" filter. What the dialog filter needs is the literal ending, so I check name.endsWith(".spr", Qt::CaseInsensitive) and append the suffix otherwise. Comparing case-insensitively means "Design.SPR" is not changed into "Design.SPR.spr". A name already ending in ".spr" is returned unchanged. I also rewrite the comment to mention the dotted-name case. A test should confirm that "line2.v1" becomes "line2.v1.spr", that "a.spr" and "a.SPR" stay as typed, and that a cancel still returns an empty string.

In newActionSlot and openDocument, the scene is cleared or reloaded, but only the title is updated. The indexChanged handler on the undo stack refreshes the panel and, when editDepth is 0, the editor. Clearing the stack probably does not fire it every time, because the index may already be 0. So I call refreshPanel() and showCurrentContent() directly before updateTitle() in both places. In openDocument they go after currentFilePath and fileDigest are set, and before the refusal boxes appear.